Smart List conditions documents reach this code through replicated rows, so a broken or hostile peer can send one that is huge, deeply nested, or holds a number no double can store, such as 1e400. Today these fail as raw parser errors, or get through to decoding. They should instead be refused with a clear sentence saying the document is unreadable.

Today parseDocument calls Json::parse on the whole text and turns any parse_error into a FormatError that carries the parser's own message. It sets no limit on length or nesting. Whether a value like 1e400 parses at all, or comes back as infinity, depends on the parser, so it probably slips through. None of this gives the caller the one-sentence messages the other failures use. I want to parse with a bounded reader instead: at most 256 KiB and depth 16, with out-of-range numbers rejected. On any refusal it fails with "Unreadable Smart List conditions document.", and the version check runs after it. Plain malformed text like "{not json" still has to throw FormatError, and the existing test expects that.

The tests extend the first-problem table with four cases. An overflowing number in an unknown top-level field ("x":1e400) has to fail even though decoding never reads it. A negative overflow in a created condition's days must fail too. Twenty levels of brackets go past the depth limit, and a 300 KiB text field goes past the byte limit. Each must give the unreadable sentence, not "Invalid Smart List condition." or an unsupported-condition sentence.